After a scroll-drag on an image panel ends, the panel keeps a fixed copy of the cursor it inherited from its parent. If the parent later changes its cursor, for example to a wait cursor, the panel no longer follows. The panel should follow its parent's cursor again once the drag is over.

Today ScrollImagePump stores cursor() in savedCursor_ and switches to scrollCursor_. EndScrollDrag then calls setCursor(savedCursor_). When the panel never had a cursor of its own, cursor() returns whatever it inherits from the parent. Restoring that value with setCursor gives the panel an explicit cursor, so it stops inheriting. The drag quietly turns "no cursor of my own" into "a cursor pinned to the parent's value at drag time."

My fix is to record at the start of the drag whether the widget had an explicit cursor, using testAttribute(Qt::WA_SetCursor), and keep that in a new member next to savedCursor_ in the header. At the end of the drag I restore the saved cursor only if one had been set; otherwise I call unsetCursor(). A panel with a cursor of its own still gets that exact cursor back.

A test should give a host widget a cursor and put a panel inside it. It should check that a press shows the scroll cursor, then release the button. After that, changing the host's cursor must change the panel's cursor too.